Opening sealed singleton blobs, such as preferences and the attachments catalog, still branches on a two-valued format version. Each caller picks between a v1 and a v2 magic and builds the matching authenticated context on its own, and the attachments catalog reader compares magic bytes by hand. Every new format version means finding and editing each of these branches, and they can drift apart. I want singleton blobs to be recognised and opened from one description of each format version's parameters. Accepted files, error results and the "empty catalog on anything unreadable" behaviour must stay as they are.

Today `open_singleton_blob` takes a `FormatVersion`. It picks `kind.magic_v2` or `kind.magic_v1` with a ternary and checks the first bytes with a local `has_magic` helper, which requires at least 4 bytes and an `std::equal` prefix match. It then passes the version to `aad_singleton_blob`. `open_singleton_blob_any` tries the v1 magic, then v2, and dispatches. The catalog's `read_or_empty` repeats that detection with two `memcmp` calls. The context builders now take a `FormatProfile` whose `context_prefix` replaces `context_prefix(version)`, so this file has to follow.

I could keep the enum and just translate it to a profile at the top of the function. But that keeps the two-way branch here and in the catalog reader, which is the duplication I want gone. Instead, a `SingletonKind` carries `magic` as a pointer-to-member into `FormatProfile`, and the check becomes `profile.*kind.magic`. Detection becomes a single `profile_of_envelope(kind.magic, file)` that returns the matching profile or null. Both `open_singleton_blob_any` and `read_or_empty` use that, so the catalog reader no longer needs `<cstring>`. The local `has_magic` goes away here. It probably moves next to the profile definitions, and that needs confirming so the size guard is kept.

Edge cases need care. `open_singleton_blob` still rejects files of 33 bytes or fewer before looking at the magic, and `_any` still returns `TooShort` below 4 bytes. When no profile matches, it keeps returning `WrongMagic` for files over 33 bytes and `TooShort` otherwise. `read_or_empty` used to bail out explicitly under 4 bytes. Now it depends on `profile_of_envelope` handling short input without reading past the end, so I need to check that it does. The header/version byte at offset 4, the flags byte at 5, the nonce at 6..30 and the length at 30 all stay untouched.

Callers of `decode_attachments_catalog_versioned` and `open_singleton_blob` elsewhere need to pass a profile instead of a version. Tests should cover several cases. Each profile's blob opens through `_any`. A blob whose magic matches but was sealed under the other profile's context fails with `AuthFailed`. Unknown magic gives `WrongMagic` or `TooShort` by length. `read_or_empty` returns an empty catalog for missing, 0–3 byte, unknown-magic and undecodable files.